When an event is delivered, the script suffix with the event name and the serialized payload is built through a chain of temporary string concatenations. For large payloads this can reallocate and copy the payload text more than needed. Delivery should produce exactly the same script with less copying.

In EventModule::deliver, after grouping targets per webview, I build one shared `tail` holding a comma, the JSON-dumped event name, a comma, the payload dump (with invalid UTF-8 replaced via error_handler_t::replace), and the closing parenthesis. Right now that is a single expression of chained `operator+` calls. Prepending "," to the event dump and then joining that with the payload dump can each reallocate. Each reallocation may copy the payload text, which is the large part. The work is per event, not per webview, but events with big payloads still pay for it.

I'll start `tail` as "," and append each piece in order with `+=`. The result is byte-for-byte the same, and the payload dump is appended once onto a growing buffer. I could also `reserve` first, but that would mean dumping the payload before computing sizes. Plain appends are simpler and enough. The per-webview script concatenation stays as it is. A test should pin the exact delivered script for an event name that needs escaping and a payload with invalid UTF-8, checking the replacement.